A finished backup is renamed to its final name, and its archive is kept, without first making sure either is on disk. Retention then deletes older backups, and compression deletes the backup file. A power cut right after can leave an empty newest backup and nothing else. A backup or archive should count as made only once it is safely on disk, and the step should fail if it cannot be flushed.

Today `executarBackup` runs gbak into a partial file. On success it calls `platform::renameNoReplace` to give the partial file the backup name and confirms it. `compactarBackup` confirms the zip as soon as the compressor exits. Nothing forces the data to disk. Retention and the deletion of the backup file follow immediately, so the old copies can be gone before the new one is durable. The shared platform code will expose a `sincronizarNoDisco` that flushes a file's contents and its folder entry. I route calls through a `sincronizar` helper on `TProcessBackup`, which uses an optional hook in `TAmbienteJob` when one is set. That lets tests observe or fail the flush without a real disk.

In the backup I flush the partial file before the rename and the backup after it, so the folder entry under the new name is durable too. Any exception makes the step a failure, and one raised before the rename leaves no file under the backup name. In compression I flush the zip before `provisorio.confirmar()`, so a failed flush propagates and the archive is not kept. A test should pin down the order of the flushed names (partial, then backup), that a throwing flush gives BACKUP_FAIL with no backup file left, and that compression throws without COMPACTAR_SUCCESS and with no zip remaining.